Cancelling a DMI command (258) only works while the command is still queued. A command already running, for example one waiting on another process's lock on the table store, cannot be taken back, and the cancel's own answer waits behind it on the same stuck thread. A cancel should take back any command that has not yet made its effect and be answered promptly. A cancel that has nothing to take back should be refused at once, not confirmed later.

Today the cancel path in Provider::Invoke looks only in queue_ for a matching handle and transaction. It then queues a confirm item whose status is kDmiCancelled or kDmiNothingToCancel, or returns kDmiUnknownHandle. Because that confirm goes through the provider's single thread, a command blocked on the store's lock holds back the cancel's answer, and the running command itself can never be taken back. The header text for DmiInvoke and for kDmiNothingToCancel describes that old contract, so both need rewording. I will describe the cancel as the outstanding block itself with code 258. It is accepted and confirmed with kDmiCancelled while the command has made no effect yet: queued, or running but before its commit point. A late or stray cancel is refused with kDmiNothingToCancel and never confirms.

The running command needs a commit point that a cancel can race against. I'll use an atomic phase that moves only by compare-and-swap from pending to cancelled or to committed, plus a record of the current command. For a store change, the commit is the check made under the store's lock just before the file is replaced, so a command waiting on another writer is still cancellable however long it waits. For a registration or unregistration, it is before the handle is made or ended. For a read, it is before its reply is written. Execute therefore has to build its reply aside and copy it only after commit, so a cancelled command writes nothing into its block or confirm buffer. Enqueuing the cancel's confirm no longer works once the thread can be stuck, so the confirm is sent on a thread of its own. A queued registration has no handle yet, so the cancel uses that registration's own callback. The test should check that a stray cancel returns kDmiNothingToCancel and never confirms, and that the cancelled command's confirm, with kDmiCancelled, arrives while the provider thread is still held.